Walking a level in tests only checks that its bytes parse. A level can name objects, rooms or table entries it does not actually hold, as the games read it, and still pass. Every level a test walks should be checked for this, with a readable list of what is missing. Tests that place objects past a table on purpose need a way to say so.

Right now WalkBytes stores the bytes, runs WalkLevel with the path (the path's first word decides the version), and returns. Nothing checks that what the level names is really there. The consistency check already lives in test_support/level_consistency.h, with ConsistencyFindings, Describe and ConsistencyOptions. I want it to run inside WalkBytes itself, not called by hand in each test, so that every walked level gets checked and no new test can skip it.

I add a ConsistencyOptions parameter that defaults to empty, so existing callers keep compiling and get the strict check. Tests that place objects past a table on purpose pass options naming those objects. In the body I use EXPECT_TRUE rather than ASSERT, so a failure is reported but the walked level is still returned. The message carries the path plus Describe(findings). Any existing fixtures that trip the check will need a look, either to fix them or to give them options.